The test code spins the event loop in several places with the same hand-written loop: wait, processing events, until some condition holds. The evaluation-window test has its own private helper, and other tests and a screenshot tool copy the loop inline. One shared way to wait on a condition is wanted, so these copies cannot drift apart.

The evaluation-window fixture has a static `warte` that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the given predicate is true. `lauf` uses it, with `!fenster->Läuft()` as the default, and so does the stop test, which waits on a `singleShot` flag. Elsewhere the same loop shows up inline: the random-player test waits on `suche->Läuft()`, and the screenshot main waits on `suche.Läuft()`. The shared test helper header already has `warteAufSuche`, which runs this very loop on `SucheLäuft`. I want one general `testhilfe::warteBis(std::function<bool()>)` in that header, with `warteAufSuche` built on top of it. Then each caller only states its stop condition.

In this file I remove `warte` and its `QCoreApplication` include, and I include `common/Spiel.h`, probably the header that provides the helper. The stop test must keep its timing: the window's own timers come due before the 5 ms single-shot, so the row count it checks afterward should still match. The behaviour does not change, so the existing tests cover it. `warteAufSuche` must still stop when the `QPointer` goes null.